A German translation is arriving, but the check that translated windows show no English text is written for French only. The French resource and the French source file are hard-coded, and the list of languages the windows are shown in stops at French. German windows could therefore keep English captions, labels, buttons or menu entries, or show cut-off text, and nothing would catch it. Every checked-in translation, German included, should get the same checks as French: no English left in any window, and no text cut. A German row should also run wherever tests go through the languages.

Today the FrenchWindows suite loads callwise_fr.qm in SetUpTestSuite, installs it and builds one Windows object for the whole suite. translatedSources opens the file named by CALLWISE_FR_TS and collects every source whose translation or numerusform is non-empty and differs from it. The test keeps that set in a function-level static, requires more than 300 entries, and checks that no text shownTexts finds in a named window is in the set. Everything about the language is fixed in code, so a second translation gets no coverage.

I could copy the suite into a German twin, but that doubles the code for every new language. Instead I make the language a parameter next to the window name, using testing::Combine over "fr" and "de" and the ten window names. The suite becomes TranslatedWindows, and its comment and the file's header comment become language-neutral. The header now also promises that no text is cut. That check will probably look at button, check box and radio button texts, so I add those headers.

With two languages, SetUpTestSuite no longer knows which translator to install. So I build lazily. A static window(language, name) compares the requested language with s_language. When they differ, it deletes the Windows object and the old translator, loads callwise_<language>.qm, installs it, builds a new Windows, and records the language. Combine varies its last generator fastest, so all French windows run before any German ones, and the rebuild probably happens once per language. An "en" value skips the translator, so English can be a parameter later if wanted. The translator load uses EXPECT rather than ASSERT, because an ASSERT cannot sit in a helper that returns a pointer. A null window still stops the test through ASSERT_TRUE. TearDownTestSuite now only deletes. Deleting a QTranslator takes it out of the application's list, so the explicit removeTranslator goes away.

translatedSources now takes the .ts path and names the variable "translated" instead of "french". The path is built from a CALLWISE_TS_DIR macro plus the language code, so the build has to define that directory macro where it used to define CALLWISE_FR_TS. That still needs a look in the build files. The set is no longer cached in a static, because it depends on the parameter. Reading the file on each test costs little. The check requiring more than 300 translated sources now applies to German too, so the German .ts has to reach that size, and callwise_de.qm has to be compiled into the resources at :/i18n/.

I also add a German row to kLanguages with ":/i18n/callwise_de.qm" and the de_DE locale. Every test driven by that table then runs in German with German number formats. This fits the work elsewhere: rule lines and pence are shown in the user's words and decimal separator, ruleset import messages now use %1 so word order can change, and the report test now covers German periods and titles. All of that adds texts the German file must translate.

The tests should pin down each pair of language and window: any shown text that the language's .ts translates must not appear in English. The failure message keeps the "where" path and the text, so the offending widget is easy to find.